Several fire missions (M02, M05, M08) each carry their own copy of the same end check. Too many dead fails the mission, too many burning houses fails it as out of control, and a clear scene wins it. I want one shared check so the missions cannot drift apart.

Today CheckMissionM02 and CheckMissionM08 each compare ToteCount against kMaxDead with >=. They then fail with "Brand ist ausser Kontrolle geraten!" when BurningHouseCount exceeds kMaxBurningHouses. They return while RescuePending() holds or any cell or house still burns, and otherwise call ShowWellDone. CheckMissionM05 does the same, but it tests ToteCount > 0 and BurningHouseCount > 1 and uses its own death message. I declare one helper in the shared mission-checks header, next to RescuePending. It takes the dead limit, the death message as a std::string_view (so the header needs string_view) and the house limit. Each mission's differences then become just arguments.

M05 becomes a dead limit of 1 with >=, which matches > 0, and a house limit of 1. Every failure still uses kFailAfterExplosions. The mission files can drop includes they no longer use. I still need to confirm the messages are fine without the W() wrapping, since they are plain ASCII. Tests should cover each mission's dead boundary, the house boundary, and a win only when nothing is pending.